When one of the window build tests fails, for example the run does not reach "Done" or the message after a cancel is not "Cancelled", the failure output shows only the label text. That leaves the cause to be guessed. The log of the last build should be printed with these failures, so that a broken run, especially one seen on CI, can be understood from the test output alone.

The WindowBuild tests check the label texts after a run. These are "Cancelled" after a cancelled dialog, "Cancelled" after cancelling a running build, and "Done" in the status label after build and install. When such a check fails, gtest prints the two texts. For the "Done" check it also prints the message label, and for the two cancel checks it prints nothing more. The reason a build ended elsewhere is in the build's own log, and none of these checks shows it. I plan to stream testing_support::last_build_log() into each of the three assertions. For the "Done" case I keep the message label text and put a newline before the log. I probably need to add or expose that helper in the shared testing support so it returns the most recent log. It should return something printable, perhaps an empty string, when no log was written.

A bare message does not fit the window tests the way it fits the job-level tests. Those tests now stream describe(result) from the JobResult. Here there is only the window's labels, with no result object, so a shared helper that reads the log is the natural way. The other assertions stay as they are. The change only adds diagnostics, so passing tests behave the same. The thing to check is that a failing run really shows the log text.